When another program holds the database file, a student form's pick list (such as the religion list, Agama) that is re-entered reads nothing and empties. Users lose the choices offered and possibly their typed text. A failed read should not be treated as "no codes". The list should keep what it last offered, and the typed text should stay.

Today a pick list such as the Agama field rereads its table every time it gains focus. Probably it treats a read that fails the same as a table with no rows, so while the file is locked it clears down to zero entries. The existing test already shows the list rereading on entry and reaching three codes. I want to tell "no rows" apart from "could not read". The related tests elsewhere point to a read result that says whether anything was found. They use it for the filter combo entries in the list window and for user rights. The pick list's reload should use the same split: on a failed read, leave the model and the text untouched, and reread at the next entry.

The test should lower the main connection's busy_timeout so the read fails quickly. It then opens a second connection that takes an exclusive lock and sends focus out and focus in again. It checks that ListCount stays at 3 and that Text is still "Lainnya". The other connection has to live until the end of the test so the lock holds during the focus events. The reload code for the pick list itself still needs a look to confirm that it keeps the current text when the model is left unchanged.